Audio streams fed from the network cannot be told apart from the other sound objects reached through handles. They need a kind of their own that still counts as a channel, so they can be played, mixed and given syncs, DSPs and effects like any other stream.

TSoundObjectKind lists the audio-carrying kinds as a contiguous run ending at okTempo = 7. Channel-only kinds (okSync = 20, okDSP = 21, okFX = 22) start well above that. IsChannelKind relies on that layout: it tests kind >= okDecodeStream && kind <= okTempo. A network-fed stream needs its own kind, and the free value right after okTempo is 8. I could put it elsewhere and add an extra clause to the check. Keeping the channel kinds contiguous is simpler and keeps the range test a single pair of comparisons. So the new kind goes at 8, and the upper bound of IsChannelKind moves to it.

The catch is that anyone later adding a channel kind must again bump that bound. Values 9–19 stay free for that. Other code that switches on TSoundObjectKind probably needs a look for missing cases. A test should pin that IsChannelKind is true for the new kind and for okTempo, and stays false for okSync, okDSP and okFX.